Several test files each define their own private helper that runs a statement and returns the first column of the first row as text. The copies differ slightly in wording but all do the same thing. This duplication should go away: the test suites should share one implementation of this lookup, so a fix or behaviour change happens in one place and all tests stay consistent.

In this header the inline helper `scalar` opens a `DataQuery` with the given SQL. It returns `FieldAt(0).asString()` when `RowCount()` is non-zero and an empty QString otherwise. `addProduct` and `addClient` use it to read back the new 商品ID and 客户ID by 自定义编号. Other test files carry near-identical anonymous-namespace copies. Two of them test `RowCount() == 0` instead, which gives the same result. I am moving the helper into a shared support header as `Scalar` in the `test` namespace. The other suites pull it in with `using test::Scalar`.

This header currently defines an inline `scalar` itself. It needs to include the shared header and call `Scalar` in both lookups, and its own definition has to go. Otherwise there are two helpers side by side, and anything including this header alongside the others gets two names for one thing. The other call sites use `using test::Scalar;`. Here I call `Scalar` without qualification, so I still need to check that it resolves, probably through a `using` in an enclosing namespace or a using-directive earlier in the file. The behaviour must stay the same, including the empty string when there are no rows, so that `.toLongLong()` still yields 0 for a missing row. The existing tests that compare counts and IDs as text do not pin that down. The suites should build and pass unchanged.